The test helper that injects I/O failures under the SQLite engine can only count operations of one kind across every file together. It cannot aim a failure at the write-ahead log alone, or at the main database file alone. It also cannot kill the process at a precise I/O point. Because of this, tests cannot check that a commit the player was told had failed never comes back after a crash, and that the commit before it survives. That guarantee matters, and it needs precise, per-file fault injection to test.

Today `falha` keeps one counter per operation kind in `contas`. `armar(o, n, sempre)` fails the n-th such operation counted from the arm, and with `sempre` every later one too. The counter grows for every file the engine touches. A test that wants "the second sync of the log" therefore has to guess how the main file's syncs are interleaved with the log's. With a checkpoint in between, that guess is fragile. I also need a crash at an exact point. The only way now is to fail an operation and kill the process afterwards, but that does not model dying mid-sequence before the operation runs.

I'll give `armar` an optional `Papel` filter, `so`, defaulted so existing callers keep their behaviour. When a role is set, `falha` returns false for any operation of another role or kind. For the matching ones it counts on a separate `do_papel` counter. The global `contas` still grows for every operation, so `feitas` and the recording stay the same. A per-role counter is cleaner than indexing `contas` by role, and `limpar` already resets the whole `Estado`. `armar_morte` reuses `armar` and sets `matar`. When the armed operation is reached, `falha` sends SIGKILL to its own pid before the operation happens. That needs the signal and unistd headers, plus optional. Killing only makes sense inside a forked child, so I expect callers to use it under the tests' death helper.

The tests should pin down that a commit failing on the log's header sync, the commit sync, or the log's first write after a failed checkpoint of the base file loads back as the previous name, "Antes". They should also check that exactly one failure was counted and that no message is shown.